A provisioned OpenVPN profile cannot be used today. The connect command fails outright, saying OpenVPN is not available in this build, before the encrypted client key is ever decrypted with the device token or the profile is checked. Connecting should decrypt the key, add the cluster resolvers, and check the profile, so that real faults are reported. These include a wrong or missing passphrase and missing required options. The decrypted key must stay in storage that is wiped after use.

The OpenVPN key code in this file decrypts client keys into SecretString and SecretBuffer and wipes scratch buffers with secure_wipe. All three come from the platform namespace, through the platform secure-memory header. The connect path is now wired to hand the decrypted, patched profile around as a secret string that the openvpn layer owns. Placing the secret types under the platform layer no longer fits. They are crypto primitives the openvpn module depends on, so I am moving them to a crypto memory header, and every user has to follow: the using-declarations here, both secure_wipe calls in legacy_key, the wipe in append_base64_lines, the StaticKey destructor, the header's decrypt_client_key signature and the tests.

This file only changes names; its behaviour stays the same. Scratch blocks are still wiped on both the failure path and the success path of legacy_key. A binary test should cover three cases. With the right device token, the key decrypts and the run reaches "this build has no OpenVPN tunnel yet". A wrong token gives the wrong-passphrase error. A missing token gives the no-passphrase error. In none of them may the token or any decrypted key body appear in stdout or stderr. I still need to check that no other caller uses the old platform names.